An archive with an update begun but not yet committed can be closed by the registry once nobody holds it any more. Closing then throws away the pending changes. Detaching should refuse while an update is open, and succeed once the update is committed.

Today ArchiveRegistry::Dettach returns true for an archive it cannot find or that is not open. It returns false while UseCount() is above zero, and otherwise closes the archive. That check only covers active uses. A caller can Acquire, BeginUpdate, then Release. The count drops to zero while the zip's update is still pending, so the next Dettach closes the file and the uncommitted changes are lost. I add a second condition. If the archive is a ZipArchiveFile with an update in progress, Dettach returns false. To expose that, the zip class gets an accessor that is true when the file is open and its inner archive reports InUpdate(). I probably should not fold this into UseCount: BeginUpdate does not hold a use, and keeping the two states separate keeps the intent readable.

The test does Open, Acquire, BeginUpdate and Release. It then expects Dettach to fail and the archive to stay open. After Commit(false, nullptr), Dettach should succeed and the file should be free for others. Discarding an update should probably release it the same way, though I am not testing that here.